The C program that writes reference rows of equation-of-state output over a T,P grid has no rows for transport properties. The library now reports viscosity, conductivity and Prandtl number, plus each saturated phase's transport. Without reference rows, nothing checks those values against an independent implementation. The dump should include a few of them.

This main function calls eos_over_TP for each property code over the VORN_EOS_TP grid: cp, flags, phase and others. It then builds arrays over the NT temperatures from vorn_eos_saturation and emits them with row: latent heat, saturation pressure and flags. Transport is now exposed in three places. The first is the codes VORN_EOS_VISCOSITY through VORN_EOS_PRANDTL, the second the fields appended to vorn_eos_state. The third is the fields added at the end of the saturation struct: viscosity_liquid, conductivity_liquid and the vapour versions. So the dump needs new rows to cover transport. I add eos_viscosity and eos_prandtl through eos_over_TP. Prandtl combines viscosity, cp and conductivity, so it probably exercises conductivity indirectly. I add sat_conductivity_liquid as one more array filled in the existing saturation loop. That loop already memsets sat, so the new fields need no extra setup.

Edge cases follow the header. Transport is NaN in two phases. The saturation values are NaN outside 2.1768 K to Tc, just like the existing saturation rows. Whatever compares these rows must accept NaN in the same places. A test should pin the single-phase viscosity and Prandtl values, and the liquid conductivity along the saturation curve. The consumer of these row names probably needs a look so that it expects the new entries.